Several test files still pass bare narrow string literals wherever a QString or QStringList is expected. This covers entry subjects handed to the write helper, expected subject lists, processing rows, member and post-office names, and widget object names. They all compile only because Qt converts const char* to QString implicitly. The tests should stop depending on that conversion, so they still build if the project disables it. Every literal's text encoding should also be explicit, which matters for names like the umlauted checkbox object name. Test behaviour and expectations must stay exactly the same.

In this calendar-messages test file, the session tests build their fixtures with plain literals. Subjects like "before", "edge", "note", "B1" and "waited" go to the `write` helper, and the expected results are brace-initialised `QStringList{"edge", "note", "last"}`. The `stored` list of awkward subjects is built the same way. It holds the lower-case variant, the leading blank, the embedded quotes in `Sag "Hallo"`, and the string that tries to break out of a filter expression. Each of these becomes a QString only through the implicit const char* constructor. Alongside them the file already uses `QStringLiteral` for other values, such as `mv` and the names passed to `loginAs`. So the style is mixed, and part of the file leans on a conversion Qt lets a project switch off.

That reliance is the problem. If implicit ASCII-to-QString casts get disabled for the build, every one of these call sites and initialiser lists probably stops compiling. The other test files have the same pattern: `ProcessingRow` rows, expected event lists, `addPostOffice` tuples, `addMember` calls, and `p.get<...>("txtJahr")` lookups. Those also need converting, or the build breaks there instead. Explicit literals also remove any doubt about how a non-ASCII literal like the `chkGanztägigTermin` object name is decoded.

I want literals that are short enough to read in dense initialiser lists. Wrapping every element in `QStringLiteral(...)` would work, but lists like the six-element `stored` or the twelve-element event list would become hard to scan and would need reflowing anyway. The `_s` suffix from `Qt::StringLiterals` builds a QString from a UTF-16 literal at compile time, much as `QStringLiteral` does, with far less noise. So I add `using namespace Qt::StringLiterals;` next to the existing using-directive in each file and write `u"..."_s`. A `QLatin1String` wrapper would need a conversion at each use, and would not fit the non-ASCII object name. I leave the existing `QStringLiteral` uses as they are, because they are already explicit and churning them gains nothing. The suffix needs a Qt recent enough to provide `Qt::StringLiterals`, which the build probably already meets, but that still needs a look.

Some edge cases need care. The escaped quotes and parentheses in the `stored` subjects must survive exactly. The filter-escaping test depends on those characters, and a `u"..."` literal keeps the same escapes. Empty expected fields become `u""_s`, which is still an empty QString, so the `ProcessingRow` comparisons behave the same. Comparisons like `subject == "Neujahr"` in another file also lean on an implicit conversion and need the same treatment. `QTEST` column names stay as plain literals, since that macro takes a test-data column name, not a QString. Comments that quote words, like the one about the foreign "Neujahr", are untouched.

Beyond these files, I should search the remaining tests for other bare literals passed as QString. Compiling with the implicit cast disabled is the reliable way to find them, and probably worth making part of the build so the tests don't regress. Reformatting is needed where lines grow, such as the `stored` list and the `rec.events` comparison.

This change adds no new test. The existing cases are the check: ordering by start and insertion, year-boundary filtering, case- and blank-sensitive subject matching, removal via `item(1)->remove()`, and the lock-wait test. All of them must pass with the same expectations, and the files must compile with implicit narrow-to-QString conversion turned off.